Video encoding reads the input stream's start time, time base and average frame rate directly from the demuxer's stream while the reader thread may still be changing those fields. The encode side should use stable values, so that each input picture's frame duration is computed consistently.

In encode_video, the number of encoder ticks one input picture covers comes from ist.st. If start_time is set, d starts as the stream time base. It is raised to the inverse of avg_frame_rate when that rate is valid and gives a longer interval, and is then divided by encTb. The reader's thread keeps changing st while the stages encode. So these reads race with it, and start_time, time_base and avg_frame_rate can be torn or can shift partway through the computation.

TInputStream now carries copies of these fields, filled when the decoder is opened: st_start_time, st_time_base, st_avg_frame_rate and st_index. I switch encode_video to those copies and keep the arithmetic the same. I prefer copies over a lock on st, because a lock would also have to cover the reader's thread. The open-decoder path still needs a look to confirm it fills the copies before any encode runs. Any other encode-side read of ist.st should probably move over too. The defaults matter here: a kNoPts start time leaves d at 0, and a zero-denominator rate is skipped. A test should pin down that d matches the old result for normal streams.